Applying an IPS patch has no limit on the total amount of work it can cause. A single 8-byte run record can write up to 65,535 bytes. A patch near the maximum patch size can therefore make the applier write hundreds of gigabytes, even though every record stays inside the image size limit. Patches whose records together write far more than any realistic patch needs should be refused with a clear error, and no image should be produced. Ordinary patches, including ones that rewrite the largest image a few times over, must still apply.

Today ApplyIpsPatch walks the records once and writes each one as it goes. It checks only that a record does not reach past MaxImageSize. Each record on its own is therefore bounded, but their sum is not: run records cost 8 bytes and write up to 0xFFFF bytes. I'll cap the total at 64 MiB, which leaves room to rewrite a 16 MiB image several times. I'll document that cap in the header beside ApplyPatch, so callers know the work depends on patch and image size only.

I don't want to abort partway through applying, because that leaves writes half done. Instead I'll split record parsing into a reader that fills a small record struct. Then I can make one pass that validates the records and sums their lengths before anything is applied, and a second pass that applies them. A run of zero bytes would add nothing to the total and would hide damage, so I'll reject it as a damaged patch. The test should build 1024 maximal runs that land just under the cap and succeed. One extra run should tip it over, and that patch must be refused with "more than 64 MiB in all" and empty bytes. A separate test row should cover the zero-length run.